When the tips path points at something other than a regular file, start-up can hang for ever. A FIFO blocks the open until a writer shows up. A link to /dev/zero feeds endless input. Either way the application never finishes coming up. Anything that is not a regular file should be handled exactly like a missing tips file. The reader should show the usual "tips file missing" text and not be able to advance. It should also leave the stored file position in the profile untouched.

Today the TipsReader constructor opens the tips path with a plain fopen in read mode and accepts whatever it gets back. On a FIFO that call blocks until some writer opens the other end. A character device such as /dev/zero opens fine but never runs out of data. The destructor even carries a comment about pipes that cannot tell their position, so pipes were tolerated on purpose. The existing test exercised exactly that case, with a writer thread. I now think that tolerance is wrong: nothing useful comes from reading tips out of a pipe, and the risk is a start-up that never ends.

Checking is_regular_file before calling fopen would leave a gap: the path could be swapped for a FIFO between the check and the open, and the open would block again. So on POSIX I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even on a FIFO. I then fstat that same descriptor and require S_ISREG. Only after that do I clear O_NONBLOCK with fcntl and wrap the descriptor in fdopen. If any step fails, I close the descriptor and return null, and the constructor's existing missing-file path takes over. On Windows there are no FIFOs in this sense, so the plain is_regular_file check followed by fopen is enough there.

Since pipes no longer reach the reader, the destructor's pipe comment goes away. The ftell range guard stays. The old FIFO test, together with its thread and fcntl includes, is replaced by a table-driven test over two cases, a FIFO and a symlink to /dev/zero. Each case has to show the missing-file text, report that the reader cannot advance, and keep FilePos at the stored "4" after the reader is destroyed.